The test sources and the code they exercise do not follow one consistent layout. Some places put short `if` bodies on their own line and others keep them inline. Trailing comments are padded to different widths, and small lambdas, empty class bodies and brace initialisers are wrapped in different ways from file to file. Running the project's formatter over any of these files produces a large diff that has nothing to do with behaviour. I want the application-controller test file, along with its neighbours, to match the formatter's output exactly. Future changes should then show only real edits.

The application-controller test file is written in a hand-tuned style. `AppMain` and `Messages` put the bodies of a single-statement `if` and a range `for` on a separate line. `TearDown` does the same with `worker.join()`. Trailing comments such as the one on `SWELL_UserChooseMenuItem(0)` and the closing `// namespace` use two spaces before the slashes. The modal driver lambda in the signal-during-launch test spans three lines for one `kill` call. The expected-message vector in `QuitDuringLaunchSkipsTheLoop` is packed several pairs to a line. None of this matches what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The cause is simply that the file does not match the formatter's output, and neither do the header with the `SWELLAPP_` constants, the preferences dialog tests or the window registry code. Those files show the same drift: aligned trailing comments, one-line structs and lambdas with several statements, and `if` bodies on their own line where the formatter wants them joined. I mean to reformat them all in one go so the tree has a single baseline rather than fixing this file alone.

I could hand-edit only the spots that bother me, or loosen the formatter settings until they accept the existing layout. Neither works well. Hand edits drift again on the next change. Bending the configuration toward one file's habits would break the others, which already disagree among themselves. Accepting the formatter's output verbatim is the only choice that stays stable, even where the result looks a little odd.

One odd result is `struct sigaction now{};` in `SignalEndsTheLoopThroughTheNormalShutDown`. The formatter reads it like a struct definition and moves the empty braces onto their own line. That looks strange, but it is still a value-initialised local of type `struct sigaction`, so `sigaction(sig, nullptr, &now)` and the `SIG_DFL` check behave exactly as before. I am leaving it as the tool writes it rather than rewriting the declaration, to keep this change free of any semantic edits. `AppSignalTest` similarly ends up with `{};` on a single line, which changes nothing about the class.

Apart from layout, nothing in the tests changes. The recorded message sequences stay the same: `SWELLAPP_ONLOAD`, `SWELLAPP_LOADED`, `SWELLAPP_ONCOMMAND` with 40005, then `SWELLAPP_SHOULDDESTROY` and `SWELLAPP_DESTROY`. So do the count of five after the stray `SWELL_UserChooseMenuItem(40005)` and the `closes` counter for `WM_CLOSE`. In the other files I need to confirm that only whitespace and line breaks move. That includes the constant values in the header, the `switch` cases in `ComboMessage` that now sit on one line with their `return`, the blank line dropped before `ComboMessage`, and the `Row` and `Case` tables that gain multi-line struct definitions. The `namespace swell { class Backend; }` forward declaration also gets split across lines, which again should not change its meaning.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites still build and pass unchanged, and that running the formatter again on these files yields no further edits. If the project has a formatting check, it should come back clean for these files afterwards. That idempotence is what keeps this baseline from eroding.